When a farm has no district (or no address at all), the printed records report shows a stray " / " in the place line. This looks broken on paper handed to authorities. A farm without a district should print its place line with no separator. Blank numbers should likewise print as nothing instead of "0".

Right now ReadFarm builds postcodeLine by joining postcode, a space, the town, " / " and the district, all unconditionally. A farm with no address therefore ends up with " /" text on the report. I build postcode and town first and trim the result, so a farm with neither gives an empty string rather than a lone space. I add " / district" only when the trimmed district is non-empty. Dropping the separator with a string replace afterwards would be fragile if a name really contains a slash. The same tidy-up belongs in fieldHead: a SchlagNr of 0 should print as empty, not "0".

The test that routes the print buttons to the preview already collects every text on every page. For the first report I check that no text entry equals "/". The test farm probably has no address, but whether the fixture really leaves the district empty still needs a look. Otherwise the assertion proves nothing. While I'm in there I want to look at the output myself. So when NIVARO_SCREENSHOTS is set, the test saves each report as a numbered PDF in that directory.